When the batch authorization dialog is closed with Cancel while host answers are still waiting to be applied, those approvals must not be lost. Approved sales should still be marked authorized with their approval code, and the log should record the type 2 update. No test pins this behaviour down yet, so a regression would quietly drop bank approvals.

The batch dialog tests cover answers that reach their records and answers whose record is gone. None covers the path where the dialog is destroyed with a response still sitting in the batch's ResponseList. I want a test that builds a CBatchAuthDlg in Mode 0 and gives it a batch with one queued request. The request carries the record position from QueueUs and the key 81. A matching CBatchResponseMessage points back at that request and carries response code "00", approval code "TYPE02" and sequence "0009". The dialog then leaves scope without any explicit update call, which is what a Cancel amounts to.

After that scope ends, the test should reopen the US file through BaseVISANETTRANS_LIB and read the record at the queued position. It should check that bAuthorized is set and that AuthCode reads "TYPE02". It should also check that the log holds "\tUpdating batch records -- type 2.\r\n", so the store is shown to happen on close and not by chance. Probably the dialog's teardown path is where this store happens. I still need to confirm that it runs for the Cancel case and frees the lists itself, since this test, unlike its neighbours, does not drain RequestList by hand.